The "contains" match in list filters runs as a plain LIKE with a leading wildcard. That forces a full scan, so it is slow on big files, for example the customer-name search over a million records. Contains filters should use an index where the column has one, so results come back fast.

Right now Condition handles Match::StartsWith and Match::Contains in one branch. It trims the box text, returns nothing if the result is empty, and builds field LIKE 'text*', adding a leading '*' for Contains. A leading wildcard can't use an ordinary index, so every Contains filter scans the whole table. The device-search index test even carves out the customer name as the one key that goes without an index. I'll split the branch. StartsWith keeps its LIKE 'text*' exactly. Contains keeps the same trimming and the same empty-input nullopt, then hands the field and text to db::ContainsCondition in ContainsSearch.h. That way the contains-index knowledge sits in the data layer and isn't rebuilt here. Columns without such an index should probably still get a plain contains test from that helper, but I still need to check that.

Other pieces move with this. The index test should now include SearchKey::Customer and expect an index for every key. A speed benchmark on a generated file will show whether the contains search on the customer name actually improves. Tests should pin down three things: blank or all-blank input still gives no condition, StartsWith output is unchanged, and Turkish letters such as İ pass through correctly.